Reading a channel today takes the document's top-level node 1 as the root and node 0 as the XML declaration. Because of that, a valid RSS or Atom file fails whenever something else sits in those places. A comment or a style-sheet instruction after the declaration makes the feed "unsupported". A file with no declaration fails with the opaque Polish "Nieprawidłowy indeks!" error.

The root should be the first element, wherever it stands. A missing declaration should be allowed. A document with no element at all should fail with a clear English message: "The document has no root element".

At present `ChannelRoot` simply indexes node 1 of the document. Node 0 is treated as the declaration and is asked for its encoding whatever kind of node it is. So `<?xml?><!-- c --><rss/>` gets the comment as its root and comes out cfUnsupported. `<rss><channel/></rss>` has no node 1, so the library's index error escapes. That error text is also what users see for an empty file, an empty HTTP body, or a closed port.

I'll have the root found by walking the top-level nodes and taking the first element, skipping comments and control tags. If no element exists, it throws our own `Exception` with "The document has no root element". The declaration gets its own lookup: node 0, but only when it is a control tag whose name is "xml" in any case. Otherwise there is no declaration and the encoding stays empty. That keeps a bare root element's attributes, such as an "encoding" attribute on `<feed>`, from being read as the encoding.

The format check compares the root name exactly, so `<!-- c --><?xml-stylesheet?><FEED/><rss/>` must stay unsupported. Only the first element counts. Documents that are only a declaration, or only comments, must fail with the new message.

While I'm in the item readers, I'm relaxing RSS `category` to optional. For an Atom entry, `content` stands in for a missing `summary`, and an entry with neither gets an empty description. The tests that expected the index error need their new messages. An HTML 404 page now counts as an unsupported root rather than an error.